The MSN-style pop-up form carries its own machinery for flicker-free painting and for counting itself busy. It has a hand-written WM_PAINT handler with an off-screen buffer and a private nested scope class. Both duplicate what the framework already offers. The form should paint and track busyness just as it does now, with less code of its own to maintain.

Right now the form overrides WndProc to send WM_PAINT to WMPaint. If the message brings its own DC, WMPaint paints straight into it. Otherwise it opens a TPaintDC, draws PaintHandler into a TOffscreenBuffer and copies the result over in one BitBlt. I can drop all of that by calling SetDoubleBuffered(true) in the constructor, which should probably give the same single-BitBlt result. The csOpaque style stays, so there is still nothing to erase. PaintWindow keeps serving WM_PRINTCLIENT, which AnimateWindow relies on while the form slides, so that path has to survive unchanged. I still need to check that the framework's double-buffering draws a supplied DC directly, the way WMPaint did.

The private TBusyScope only incremented FBusy and decremented it again, even when code threw. The generic TScopedCount from ScopedCount.h does the same job on the int directly. Slide and Raise switch to it, and the forward declaration goes away. A comment on FBusy keeps the meaning the class comment used to carry. A test should show that FBusy returns to 0 after a handler throws. It should also show that the slide animation still shows the form's content.